The light check button behaves wrongly in two edge cases. If a state image has no picture, because none is named or the named file cannot be found, the button should have no hit area at all: hovering over its plate hits nothing and a press is ignored. When the button is hidden, its own image should disappear, but the light showing its current state should still be drawn. Today a hidden button draws nothing. Both cases need tests so they stay fixed.

Today the test for hiding expects DrawAll to paint nothing: with mVisible false, the pixel at 3,3, which holds the green state light, stays black. That is not what we want. The blue plate at 8,8 is the object's own image and should go when the button is hidden. The green light at 3,3 and 5,5 comes from the state image and should keep showing. So the visibility flag has to gate only the object's own picture, not the drawing of the state child. I'll change DrawAll, or whatever it delegates to, in that way, rather than making the state image ignore visibility everywhere.

For hit testing, the object's HitTest is meant to be the state image's. A state image with no picture, whether it has no filename or points at a missing "gone.png", probably still reports a size or falls back to the plate in some path. I need to check the loading and HitTestSelf code to find which. The wanted rule is that an image with no picture has no size, so HitTestSelf is false everywhere, in both the pushed and the normal state. After that, HitTest, OnMouseMove and OnMouseDown should all find nothing over the plate.

The test should cover both causes, no child images at all and images naming a missing file. For each it should try both mPushed values at several points (0,0, 5,5 and 15,15), then check that HitTest returns false and, after a hover, that OnMouseDown returns false. The drawing test should check green at the light and black where the plate was.